After closing editor windows until only one is left, tiling with Alt+W then V should make that last window fill the editor's client area. It probably does not today, which leaves unused space in the client. The tiled lone window should match the client's width and height.

This test closes windows until one editor window is left, and it checks that the close leaving it asks no question. It never checks layout at that point. The tile command, Alt+W then V, probably splits the client among however many windows exist. With only one window, the sizing may fall back to a split that assumes two or more windows, or it may skip resizing and leave the old geometry. Either way the survivor ends up smaller than the client. I will look at the vertical tiling code and make the count of one a normal case, where the single window gets the whole client rectangle. A special case only for one window would hide any rounding bug for larger counts.

The test should press Alt+W, V, wait for sync, confirm there is still exactly one window, and compare its XWindowAttributes width and height with those of pane_. This runs before the existing focus and Ctrl+F4 steps, and those steps set focus to frame_ themselves.